When a SQLite database cannot be opened, for example because its directory does not exist, the host library should throw a clear HostError and end up with no connection. The failed attempt should not leave a connection registered or a live handle behind.

In openDatabase, each connection (main and read-only) is created through QSqlDatabase::addDatabase into a local `db`. If `db.open()` fails, the code reads the error, calls closeDatabase(), then QSqlDatabase::removeDatabase(c.connection), all while `db` is still in scope. Qt expects every QSqlDatabase copy of a connection to be destroyed before removeDatabase runs. Here a live copy still exists, so Qt probably warns that the connection is still in use, and the cleanup order is unreliable. The fix is to give the handle its own inner block and copy the error text into a QString declared outside it. The error check then runs after `db` is destroyed: remove the failed connection, call closeDatabase(), and throw. A QScopedPointer or explicit reset would also work, but a scope block is the usual Qt way to do this.

The test should open a sqlite URL under a directory that does not exist and expect HostError. It should then check that GetConnectionObject still returns S_OK with an empty connection, so no half-open state is left behind.